Several files in the community query code, its test support, and the HTTP download code no longer match the project's clang-format style. Many lines run past the column limit, one include is out of order, and one line has trailing whitespace. A format check on these files would flag them. Any later edit that runs the formatter would also mix unrelated reflowing into real changes and make reviews noisy. These files should be brought into line with the configured style, and nothing about behaviour or about what the tests check may change.

Right now the query worker tests hold a lot of long lines. There are test case tables with many fields, XML replies assembled with `+`, `EXPECT_EQ` calls that compare paths or file contents, and `DownloadFile` calls with five arguments. Many of these run past the column limit the rest of the project keeps to. The include block lists `host_sdk/core/trace.h` before `host_sdk/core/tests/support/recording_window.h`, so it is not sorted. One case row, "present without a size to check", ends with a trailing space. I see the same overlong lines in the `CommunityPeer` support class, in `CPlaventaQuery::RunQuery` and `DownloadFile`, in the template info fetcher test, and in `HttpDownload`'s error text.

The cause is probably plain: these lines were written or edited without running the formatter. Nothing here is a logic problem. The fix is to run the configured clang-format over each affected file rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter pass would undo them. The tool's output is what has to come out stable, so I let it decide the breaks: struct rows placed one field per line when they do not fit, brace lists rewrapped, call arguments aligned under the open parenthesis, and trailing comments in the `Expect` table aligned to one column.

The main risk is in the XML reply built in `ItemsAreReadWhateverTheLetterCaseOfTheirNames`. It mixes adjacent string literals, which the compiler joins, with `std::string` values joined by `+`. The formatter may only move the breaks. It must not split or merge literals in a way that changes the text. After formatting I check that every fragment, such as `"</Thumbnail>"` followed by `"<TemplateKey>..."`, still reads in the same order with nothing added between them. The same goes for the expected request targets built from `head`, `uuid` and `kToken`, the `"Thumb_00"` file name, and the error text in `HttpDownload`. Those are compared or logged byte for byte.

Some cases need a closer look. In the "numbered" and "past" rows the formatter puts each field on its own line. The initializer `{2, 1, 0}` and `{0, 0, 0}` must still land in the last field. The `FilesBelow` expectation in `ItemIdsThatTryToLeaveTheFolderStayInIt` is rewrapped so that two lines each hold two paths. The vector has to keep the same five entries in the same sorted order. Moving `trace.h` in the include list is harmless, because each header should stand on its own. Still, a build confirms that nothing depended on the old order.

Other files have to change as well: the peer helper (`ServeItemFiles`, `ItemXml`, `Wide`, `ListKey`, `Lookup`), the query source, the fetcher test and the HTTP client. Formatting only the one test would leave the tree failing the same check elsewhere. I keep every edit to whitespace and line breaks, so the changes show no semantic difference in review. I also leave the `.clang-format` settings as they are. Raising the limit to fit the existing lines would break it for the rest of the project.

No new test is called for, because nothing the tests check changes. The existing suites are what pin this down. The query worker cases, the template info fetcher cases and the download cases should all pass with the same expectations as before. A check-mode formatter run over the touched files should then report no differences.